In the dealer frequency-offset dialog and the factory PLL dialog, pressing Enter while OK or Cancel has the keyboard focus should press that button, but it does not reliably do so. Enter is meant to serve the value fields, yet a user who tabs onto a button and presses Enter or keypad Enter expects that button to act: OK closes the dialog and accepts, Cancel closes it and rejects. This should work the same for both Enter keys and in both dialogs, so that keyboard users can finish or abandon an edit without reaching for the mouse.

These dialogs derive from TEditorDialog, and Enter is probably treated there as a key for the value fields, perhaps to commit a value or move on. My guess is that the handling catches Enter whatever has the focus, so a focused QPushButton never sees it, or QDialog's default-button logic takes over. The fix probably belongs in that shared key handling, and the exact place still needs a look. The rule to keep is simple: when the focus is on a push button, Enter goes to that button and to nothing else. Value fields keep their own behaviour. I would rather narrow the existing filter than drop it, because dropping it would break what the value fields rely on.

Two Enter keys must be covered. Qt::Key_Return comes from the main keyboard, and Qt::Key_Enter comes from the keypad with Qt::KeypadModifier set. A check that looks only at Key_Return, or one that compares the modifiers strictly, would pass for one key and fail for the other. The two buttons also have to end differently: OK must give QDialog::Accepted and Cancel must give QDialog::Rejected. If Enter simply triggered the default button, both buttons would give the same result.

For the test I add a data-driven case to the dealer/factory dialog tests. Each row names a dialog ("offset" built in Dealer mode, "pll" built in Factory mode), a button, a key and the result expected. Every dialog gets two rows: OK with Return expecting Accepted, and Cancel with keypad Enter expecting Rejected. Both dialogs are held in a std::unique_ptr<TEditorDialog>, so one body serves both. The dialog is shown and waited on with qWaitForWindowExposed so that setFocus really takes effect. The named button is found and focused, the key is clicked on it, and the keypad modifier is added only for Key_Enter. Then the test checks that the dialog is hidden and that result() matches the row.